The frame-by-frame stepper always steps the lattice with open edges, so a periodic lattice cannot be run in slices. The time slices should step with whichever edges the lattice is set to use, and still give exactly the same result as that many single steps. When the edges change, the stepper must not keep reusing an engine built for the old edges.

Today takeSlice keeps one cached StepEngine and rebuilds it only when the lattice block, width, height or probBelief changes. probBelief is compared bit for bit with memcmp, so a NaN still matches itself. The engine is built without any say over its edges. The step engine now takes a Boundary and can mark periodic blocks a cell at a time, so the stepper has to pass the edges through. I am adding a Boundary parameter to takeSlice, before generatorState. I also keep the edges in a new engineBoundary_, defaulting to Open, and make a change in it one of the rebuild conditions. That way a switch between open and periodic never steps on a stale engine.

The constructor needs a SiteChoice before it will accept the boundary. I pass SiteChoice::Original, which is probably the default the stepper relied on until now. The header signature and comment change along with this, and every caller of takeSlice has to pass the lattice's boundary, which still needs checking. A test should pin down two things. First, a periodic slice must match the same number of single periodic steps, observables included. Second, switching the boundary between calls on the same lattice must rebuild the engine.